The compare command's file mode lets a name line with a word made only of half-width characters through, even though the single-name commands refuse such a word because it has no strokes to judge. It should refuse that line with the same message as elsewhere. The "word N and after cannot be used" messages should also say that the count starts at the surname.

Right now TakeNameWords builds two refusals inline. One says which word beyond `rule.wanted` cannot be used. The other says that a name word of half-width characters only has no strokes to count. SplitNames in compare has its own copy of the extra-word text, hard-coded as "3語目", and never checks for half-width words at all. So a line like "Yamada 太郎" read from a file gets compared instead of refused. I'll move both texts into functions declared in the header, ExtraWordText and HalfWidthNameText, plus HalfWidthName, a public predicate over the internal HalfWidthOnly. Compare can then use the same wording, and the text gains "姓から数えて" so the count is clearly from the surname.

In SplitNames the extra-word check comes first. When there are more than two words, the third is named with the file's one-per-line example. Otherwise the first half-width word found is named. Either case counts as refused. Tests should feed a file with a half-width surname or given name and expect that refusal and a refused count, and check the new wording of the extra-word message.